Importing a Tiled map whose tileset is one large spritesheet now works: the tiles are cut into a tiles folder, and flipped tiles get pictures of their own. Export can also pack the tiles into an atlas. The map benchmark measures neither. It only times writing and reading a 1000 × 1000 TMX map of separate tile files, so a slowdown in cutting sheets or building atlases would go unnoticed. I want the benchmark to time three things: an atlas export of many distinct tiles, set against the bare cost of decoding those tiles, and a large spritesheet import into an empty tiles folder.

Today runTiledMap1000Bench builds a 1000 × 1000 map that names 10,000 distinct 400 × 300 JPEG tiles. It reports two timings through bestMs: converting to TMX, and reading that TMX back with readTiledMap. readTiledMap now takes an import options argument between the path and the progress. The existing import timing should pass empty options, so it keeps measuring the plain path with no tiles folder.

For the atlas, I want the same 10,000 tiles written as a TMJ map with atlas packing at a 40 × 30 cell. The exporter takes a CellTexts, so I build one from the tiles vector. A run only counts as correct if it succeeds, yields exactly one atlas path, and leaves no tile whose size is unknown. Anything else means it measured a degraded run, and the benchmark should say so on stderr as the other checks do.

An atlas time means little on its own, because most of it is decoding JPEGs. So I report limitDecodeMs(tiles) beside it: decoding the same tiles at the atlas cell size, with nothing else. I should confirm that helper in the bench support code does what its name says. The gap between the two numbers is the packing and writing overhead, which is the part this code controls.

For the spritesheet, I generate a 1024 × 1024 PNG, which gives 32 × 32 tiles of 32 × 32 pixels. I fill it with a pattern that varies by position rather than a flat colour. That way the cut tiles are not trivially small and the PNG encoding of each cut file costs something realistic. The TMX is built by hand as CSV, with gid i*7 % 1024 + 1 for cell i. Because 7 and 1024 share no factor, every one of the 1,024 tiles is used, each about a thousand times. That exercises the "one cut per distinct tile, many placements" path, not one cut per cell. Writing the file gets a checked open and write, and any failure is reported.

The main edge case is caching between repetitions. If every bestMs iteration cut into the same folder, a later run might find tiles already there and skip work. So each iteration creates its own QTemporaryDir under the bench folder and points the tiles folder at a "tiles" directory inside it. The check then requires tilesWritten to be exactly 1024, which confirms the sheet was really cut each time. The temporary directory is cleaned up at the end of the lambda, and that cleanup falls inside the timing. I accept this as part of a cold import.

The header comment needs updating to describe the three new measurements. The file also needs QFile, QImage and QTemporaryDir included. Apart from readTiledMap's new argument, nothing else should change here. The import tests, which now cover sheet cutting and flipped tiles, pin down correctness. This file only has to keep the new paths timed and fail loudly when a run does not produce what it should.